When opening an update's download or release-notes page fails after the desktop opener has already accepted it, for example because xdg-open exits with an error, the app says nothing. Such a failure should reach the window's banner with a reason, the way a failed reveal already does. The test window fixture needs to be able to exercise that real failure path.

The update checker's opener now takes a second argument: a callback that reports a later failure on the calling thread. The fixture in this test file installs its own opener that records each URL in `opened` and returns true. With the new signature, that lambda no longer fits the UrlOpener type. I could accept the callback and ignore it. That keeps existing tests working, but no window test could then show an open failing after the opener accepted it.

Instead I add an optional `openerTools` table to the fixture. When it is unset, the opener behaves as before: it records the URL and returns true. When a test sets it, the URL is still recorded and is then passed on to `platform::openUrl` with that table and the `failed` callback. A test can then point the table at its own fake xdg-open and get a genuine asynchronous failure. This needs the OpenUrl header and `<optional>`. A test should probably cover this: set a tool that exits with an error, trigger openDownload, and check that the banner's title equals `openFailureTitle` for the URL. It should also check that the message carries the failure's description.